Building a project is slow because every output file (converted pictures, fonts, page records, copied resources) goes through the atomic write path, and that path waits for each file to reach the disk. A build writes thousands of such files, and all of them can be regenerated from their sources. I still want each output either whole or untouched, never half-written. Writers running in parallel must not collide with each other. I want the outputs made durable once, when the build ends, instead of one at a time. Build output must stay byte-for-byte the same.

Today, writes go through WriteFileAtomically and CopyFileAtomically. The copy reads the source in chunks of kCopyChunk and feeds an atomic writer that commits at the end. On any error it reports the input's error string if the input failed, and otherwise the writer's. The header says these replace the target only by a whole file. The new comments describe the regenerable variant as the same scheme "without waiting for it to reach the disk", so the existing path pays for durability on every file. That is right for a user's project files. For build outputs it is wasted time, because the build can simply be run again.

I'll add a separate family instead of a flag on the existing functions. Saving user data should keep its guarantees, and call sites should say which kind of file they write. RegenerableFileWriter does the piecewise case. WriteRegenerableFile and CopyRegenerableFile are thin wrappers around it, and the copy mirrors CopyFileAtomically's loop so both report errors the same way. SyncFolderToDisk gives the build one durability point at its end. It opens the folder with O_DIRECTORY and calls syncfs, which flushes the whole file system holding the folder. That is coarser than the folder itself, but one call is what I want after thousands of writes. syncfs is Linux-specific, so this probably needs a look if other platforms matter.

The writer works on plain file descriptors. The build is going to run several workers, and the new integration test compares a one-worker build with an eight-worker one, so temporary names must never clash. TemporaryNameBeside appends ".part-", the process id and a process-wide atomic counter to the target. Keeping the temporary file beside the target keeps the rename on one file system, which keeps it atomic. I open with O_CREAT | O_EXCL so I never reuse a stale or foreign temporary file, and with O_CLOEXEC so the descriptor does not leak into child processes. The mode 0666 is left to the umask, like any ordinary new file.

Errors are kept as an errno value in m_error, and ErrorString turns it into text through strerror. An empty path never opens anything and records ENOENT. WriteAll retries on EINTR and advances through short writes. A zero-byte write counts as failure, and in that case errno may be zero, so I fall back to EIO. Once an error is recorded, later Write calls refuse. Commit takes the descriptor first, so a second Commit or the destructor cannot close it twice. If close fails, that is recorded too. The rename happens only when nothing has failed, and any failure unlinks the temporary file, leaving the old target untouched. A writer destroyed without a commit closes its descriptor and removes its temporary file, so an aborted build leaves no ".part-" debris.

Elsewhere, the build steps have to move from the atomic calls to these, and the build has to call SyncFolderToDisk on its output folder at the end. That still needs wiring where the build sequence finishes. The page and background steps are also starting to return failure counts instead of nothing, so a parallel build can add up failures. That work belongs with the same effort, not with this file.

Tests should pin down several things. The output tree is identical for one and eight workers, including odd-sized pictures, a restored icon, and animations whose frame names repeat across packages. No ".part-" files remain after a build. A writer dropped without a commit leaves the target as it was and removes its temporary file. A copy from an unreadable source reports the source's error and leaves the target alone. An empty path fails with a message rather than creating anything.